If Ctrl-C (or SIGTERM/SIGHUP) stops the new-database command while it creates the switcher database, the run is reported as an ordinary failure with the not-run status. It should say it was interrupted, that nothing was created, and exit with the interrupt status, as other commands do.

RunNewDatabase wraps CreateOdbcSwitcherDatabase and CreateSwitcherDatabase in one try, and any std::exception prints "kvrconversion: <what>" and returns kExitNotRun. A stop now makes things fail by design. In SQLite, the busy and progress handlers give up when InterruptRequested() is set, so the statement fails with SQLITE_BUSY or SQLITE_INTERRUPT. In ODBC, the cancel watch calls SQLCancel. Either way a DatabaseError comes back that looks like a real fault. So inside the std::exception handler I check InterruptRequested() first and return Interrupted("nothing was created", err), the helper the sheet and system commands already use. It gives exit status 130.

A stop noticed at a safe point probably throws RunInterrupted. Since I catch it after std::exception, I need to confirm it does not derive from std::exception, or that clause never runs. "Nothing was created" relies on the run rolling back on failure, which is worth checking for both back ends. Tests should cover two things. A stop during creation gives exit kExitInterrupted, the "interrupted: nothing was created" line and no "created" line. A plain failure still gives kExitNotRun with its message.